The shop face's session still does storage work itself. It reads the approval lock straight from the "auth" store and writes approval audit lines into the ledger on its own. It also leans on a placeholder session, left over from before the users service existed, to decide whether business data exists. Now that the users service and the services layer are in place, the session should only ask them. It should name no store at all.

Right now AuthSession keeps a StoredSession member just to answer hasBusinessData. approvalsLockedUntil does a raw dbGet of "approvalLock" from the "auth" store in main. audit builds its own row: it takes the Auth actor, reads the clock, makes a uuidV7 id and puts it into the "audit" store of the current ledger. That duplicates what Auth and the engine's audit log already own, and it means two places must agree on the row's format. I'm going to have approvalsLockedUntil and audit delegate to _auth, and have hasBusinessData call services::hasBusinessData(_db) from shop_state. After that, the ids, clock and db_helpers includes can go. With the session no longer using it, StoredSession can be deleted from the session header, along with its data::Db forward declaration. That declaration then moves into the auth_session header, which still keeps _db. I'll also update the header comments so they say no store is named here.

The tests should check two things. First, business data means products or any ledger: adding and then deleting a product flips the answer back to false, and opening the current ledger alone makes it true. Second, for a forced approval, the signed-in user's own PIN is refused and another user's PIN approves. In that case the audit line still names the signed-in cashier as the one who asked. That last check depends on Auth::audit recording the actor the way the old code did.